Two of our benchmark programs each carry their own copy of the code that spawns a command with stdout sent to /dev/null, times it, waits for it, and reports its exit code and peak memory. They also each define their own median helper. The copies have already drifted apart: one polls the running process and reports CPU time, the other does a blocking wait and reports only peak resident size. We want one shared way to launch and measure a benchmark process, so both benchmarks measure the same way and fixes land in one place.

In the exporter benchmark, spawnAndWait turns a QStringList into a char* argv and sends fd 1 to /dev/null with posix_spawn file actions. It starts a QElapsedTimer, calls posix_spawnp, and blocks in wait4 to collect the status and rusage. It returns a Run holding seconds, ru_maxrss as peakKb, and an exit code, which is 128 plus the signal number when the child was killed by a signal. A spawn failure returns a Run with exitCode -1, which the caller already treats as a failure because it is not zero. The file also defines median, which sorts a copy and takes the middle element, or returns 0 for an empty vector.

The other benchmark has nearly the same spawn code, but it loops on wait4 with WNOHANG, sleeps 3000 µs between checks, samples VmHWM for the process and its children, and computes CPU time from rusage. So the shared piece is the spawn, timing and wait. The per-benchmark part is what each one does while the child is running. I'll put all of that in a shared header, BenchProcess.h. It will have runDiscardingOutput, which takes the argument list plus an optional callback that receives the pid while the child runs, and returns a ProcessRun with seconds, exitCode, cpu and maxRssKb. median moves into the same header, so both local copies go away.

I could have each benchmark keep its own Run type and share only the argv conversion. That would leave the wait logic duplicated, and the polling versus blocking split is exactly where the two copies drifted. With a callback, the blocking caller passes nothing and the polling caller passes its sampler, and one code path serves both.

In the exporter file, the local Run and spawnAndWait go away. The call sites use ProcessRun and read maxRssKb where they read peakKb before. The cp timing goes through the same function. The exit-code check and the conversion of kB to MB stay as they are. The other benchmark keeps its own Run struct but fills seconds, exitCode and cpu from the ProcessRun. It keeps its own VmHWM sampling inside the callback. Some includes, such as spawn.h, sys/wait.h and QElapsedTimer, may now be unused in both files, so I should check them. Both files must also still see median, now through the shared header.

Edge cases to keep: a spawn failure must still come back as exitCode -1. A signal death must still map to 128 plus the signal number. When there is no callback, the code should do a blocking wait rather than poll, and ru_maxrss should still be read from wait4. Tests should pin these down: a successful command reports exit 0 and a positive elapsed time, a nonexistent program reports -1, a non-zero exit status is passed through, a signal death reports 128 plus the signal number, and the callback runs at least once for a process that runs long enough. The shared median needs checks too: the middle element after sorting, the upper middle for even sizes, and 0 when empty.